Opening the element data sheet for iron only works after the caller fills the element catalogue and selects element 26 through global state. Every caller, including the startup benchmark, has to repeat this setup. A reader of the catalogue should get filled records without preparing anything, and a data sheet should be openable directly for a given record.

Today the benchmark calls elements::fillElementCatalogue() and elements::selectElement(26) before measuring. Only then can a bare DataSheetWindow find iron through the current selection. The window-opening helper and the copy test do the same. If any caller skips the fill, catalogueRecord returns an empty record, because the catalogue array starts blank. My plan is to have catalogueRecord fill the catalogue on first read, behind a filled flag. I also want the data sheet constructor to take the record it shows, so the benchmark simply passes catalogueRecord(26). That is better than keeping the explicit fill-and-select pairs, which every caller has to remember and which tests could leave out.

The bounds check must still throw std::out_of_range for 0 and 110 before any fill happens. Filling must not select anything, so currentElement() stays empty. The splash test runs first, so it can no longer probe a record to see whether the catalogue is empty, because that read would fill it. It needs a catalogueFilled() query instead. Tests should check that the catalogue is unfilled at start, filled after the first read, and still has no selection afterwards. The data sheet test's initTestCase fill becomes unnecessary.